Screen readers hear the names the window table gives to controls, but not the names it gives to a status bar's parts. The tests also cannot check what a reader speaks for those parts, so the Win32 window's spoken names cannot be compared with the Qt window's. Each part should be named, and a test should pin that name.

The test helper accessibleName asks the control's accessible object for get_accName with a VARIANT fixed to CHILDID_SELF. It can only read the control's own name. A status bar's standard accessible object has children counted from 1, one per part. NamedAccessible is going to answer names for those children, so the helper needs a way to ask about a chosen child. I'll add a `long child` parameter that defaults to CHILDID_SELF. Existing callers keep working unchanged, and the shared-table test can pass part + 1 for status parts. I'll rename the VARIANT from `self` to `which`, because it is no longer always self.

The rest stays as it is: the fallback string when there is no accessible object, the BSTR handling and SysFreeString. A child the object doesn't know just makes get_accName fail, and the helper then returns an empty result. The test should check each status part's spoken name, both before and after values are shown. It should also check that the bar's own text is unchanged.